The backfill soil presets (unit weight, φ, cohesion, allowable bearing) are typed out separately in the design conditions editor, the soil constants window and the coefficient window's γ and φ lists. The standard horizontal seismic coefficients are also kept as a private copy of the standard value table. Any correction has to be made in several places, and the copies can drift apart without anyone noticing. Each set of values should exist in one place. The editor's repeated bookkeeping should be tidied the same way: the allowable-stress transfer, undo restore and file loading each handle state and notification on their own.

Today the editor has its own copy of the backfill presets. `kSoilPresets` holds three rows of γs, φ and qa0, and the cohesion is written as a bare "0.0" in `react` for `Choice::BackfillSoilType`. The soil constants window keeps a separate `backfillTexts` array with γ, φ and c. The coefficient window lists "20", "19", "18" and "35", "30", "25" by hand. These are three copies of the same facts. `clickStandardValueCell` reads `kStandardKh`, which repeats the rows and columns of the standard value table that the layout already describes. Nothing keeps these copies equal except care.

My plan is to make one preset table for the model, next to `DesignState`. It holds all four columns, with cohesion as a real column rather than a literal. The editor, the soil constants window and the coefficient lists will all read from it, and the coefficient lists get their values by pulling a single column through a member pointer. I keep the four fields as `const char*` texts rather than numbers, because every user puts them straight into text fields or list items. Converting to numbers and back would risk changing the formatting, for example "0.0". For the seismic coefficient, I read the cell from `standardValueTable()` in the layout header instead of keeping a second grid. The clicked row and column already count from the header row and the label column, so they index the table directly without the `- 1`. I still need to check that the table's cells really are the texts the old grid held, and that its header and label positions match that indexing.

I use `.at()` for both lookups. `react` already returns early when `item < 0`, and `clickStandardValueCell` rejects rows outside 1 to 2 and columns outside 1 to 3. A mismatch between item count and table size should therefore throw rather than read past the end. The case label now declares a local, so it needs its own braces.

The allowable-stress path has the same kind of duplication. `transferAllowableStresses` repeats the Batch, change and mark steps of `changeAllowableStresses`, adding only `Values`. I give `changeAllowableStresses` an extra-flags argument that defaults to 0 and route the transfer through it, so every table action notifies in one batch. In the same way, `restore` copies the five pieces of state by hand and `loadDesignBytes` moves four of them. A private `adopt(Snapshot)` that moves state, caption, allowable, region keys and municipalities will serve both. `restore` copies into it from its const reference, and the loader passes `scratch.snapshot()`.

One difference needs care. The loader used to take only `state_.conditions` of the scratch editor's `state_`, and not its caption, but it will now take the whole `state_` and the caption too. The subject name from the copy is then replaced by `setSubjectName(subjectName)`, as before. I should look at which other members of `DesignState`, and the caption, the scratch editor holds after reading, so that adopting them is correct and nothing stale comes through. The loader's mark of `scratch.pending_` plus page, visibility and picture flags stays the same.

Tests should cover several things. Choosing each backfill type fills γs, φ, c and qa0 with the preset texts. Offering a backfill row from the soil constants window transfers the same γ, φ and c. The coefficient γ and φ lists keep their order. Clicking each of the six standard cells writes the expected Kho. A transfer of allowable stresses sends one notification carrying both AllowableStresses and Values. Loading a file keeps the file's subject name and its allowable table, and undo restore still brings back every part of the snapshot.